A PES with no PES_packet_length keeps growing until the next unit start or the end of input. If a PID's unit starts are lost, one such PES can hold the whole input in memory. Teletext PES are small, so an unbounded PES that grows past about 1 MiB should be cut and delivered as cut, not kept without limit.

In Feed, after payload is appended, AnnouncedSize gives the length from the PES header, or 0 while it is unknown or unbounded. When the announced size is non-zero and the buffer reaches it, the buffer is trimmed and End(false, handler) is called. When the size is 0, nothing ends the PES except a later unit start, a gap or the end of input. So a stream whose unit starts never arrive makes buffer_ grow for the rest of the input.

I'll add a 1 MiB cap in the anonymous namespace. When the announced size is 0 and the buffer reaches that cap, I'll call End(true, handler), so the PES comes out cut, which matches how other interruptions are reported. I'll keep the cap only for unbounded PES. Announced sizes are still honoured, because a length field bounds memory at about 64 KiB anyway. One edge: a 0 return also covers a header that is still incomplete. That never gets near 1 MiB, so it doesn't matter here. The header comment on PesAssembler needs to mention the cut. A test should feed an unbounded PES past 1 MiB with no further unit start and check that exactly one cut PES comes out. It should also check that a bounded PES still ends normally.